When a serial port is locked by another program, qel only says "held by another program". Nothing tells the user which program has it, so they have to go looking for the holder themselves. The message should name the holder's process ID so the user can find it and close it.

Right now serialPortProblem opens the device non-blocking. It maps EBUSY to "held by another program", and it also reports that text when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. Neither path says anything about who holds the lock. The port logic now lives in the shared cablor::ports helpers, comPortDevice and comPortProblem, so qel's serialPortDevice and serialPortProblem just pass through to them. That is the place to look up the holder and append " (process N)". I should not build another copy inside qel. I still need to work out how the helper finds the PID, for example by walking /proc fd links or reading /proc/locks. I also need to decide what it prints when the holder cannot be found.

The existing test opens the device itself and takes the flock in the test process. So qel should report the test's own PID, and the expected text becomes ": held by another program (process " + getpid() + ")\n" after the device name. The exit status of 1 stays. If the lookup fails, the fallback should probably be the plain message. A test should check exactly the PID-naming case.